When one Calculate of the schema hits several formula failures, the user gets a separate message box for each, one after another. They have to click through them all, and each box stands alone, so it is hard to see the failures together.

One Calculate should give one message. It should open with the first failure, worded as it is today. Every later failure should follow on its own line, saying where it stands, what it read and the position of its error. Batch and report output that compare messages should match this.

Today SchemaRoot::Calculate fires calculateHub_ and then notifies calculated. Each formula element holds the address of reporter_ and calls it directly for every failure when its error output is not connected, so one Calculate can pop up several messages. A formula element's message now has two lines, the kind of error and "Обнаружена в позиции N". When the element knows where it stands, a third line follows with its place and the values it read.

The elements keep a pointer to reporter_ itself, not a copy, so I can't hand them a different reporter. Instead I swap the function that reporter_ holds for the length of the Fire. I use std::exchange to put in a collector that stores caption and text, and after the Fire I move the real reporter back. If anything was collected and a reporter is set, I call it once, with the first failure's caption and one joined text. The joining goes in a free function, OneFailureMessage, because the sweep test needs to build the same expected string from its list of messages. An empty list gives an empty string.

Each later failure becomes "Не вычислено также: " plus its third line and " (ошибка в позиции N)". N is taken from the last word of its second line. If a message has no third line, I put the whole message in unchanged rather than guess. The first failure is kept exactly as the element wrote it. The tests should check several things: the first two lines match a single failure's message, the positions of all failures come out in order, the context line appears, and only one report is made per Calculate. They should also check that the sweep's messages equal OneFailureMessage of everything gathered.